The header comments for the network container call the third kind of container a "server", but the rest of the code and docs probably say "computer". The comments should use one term throughout, so readers don't wonder whether "server" means something else.

Two comments in this header say "server". The first is the file's opening description, which lists the provider level, a workgroup or a server. The second is the note on networkName about keeping the two backslashes before a server's name. Everything else about networkName stays as it is: it returns the caller's ANSI name in UTF-8, and it leaves the two leading backslashes alone because Shift_JIS as iconv reads it has a yen sign where code page 932 has the backslash. Only the word changes. The struct's members and the enum values for the container kind probably already say "computer", and I still need to check that. If they say "server" instead, the better fix is to change the comment to match the code rather than rename the identifiers.

I'll swap "server" for "computer" in both places and keep every other word of each comment the same. This changes no behaviour, so no test is affected. I'll also look through the parser source and any other comments for stray uses of "server" so the term stays consistent everywhere.